The dialogs need two kinds of prompt they cannot get today. One is the warning shown when a field's number is out of range: it should appear in a box owned by the dialog and titled with the application's display name. The other is a short alert sound when an input is refused. Tests must be able to intercept both.

Today the prompts interface has only AskYesNo and ShowMessage. ShowMessage titles its box with a fixed caption or gives it none. A dialog's data-exchange warning wants the application's display name as its caption, because on Linux the system adds no caption of its own. Refusing a control also needs a beep, and calling QApplication directly from dialog code would make it hard to test. So I am adding two virtuals on IFramePrompts. ShowDialogWarning defaults to an untitled ShowMessage with the warning icon. Beep defaults to QApplication::beep, defined in the source file next to the rest of the prompt code.

CFramePrompts overrides ShowDialogWarning to build a Warning box titled with QGuiApplication::applicationDisplayName(). It keeps the default Beep. I chose defaults over pure virtuals so that existing fakes keep compiling. A test fake should record both calls and check that a range error reaches ShowDialogWarning with the dialog as owner, and that an unreadable entry produces a Beep.